The dialog test that corrects a wrong car-position count and then exports the example track does not hold up everywhere. It picks the background, sky, lens-flare images and the animated-textures file straight from the example folder. If that folder, or the temporary folder (say, a user name with a dot), has a '.' in its path, the saved settings misread the path, an error file appears, and the test fails without saying why. The test should pass wherever the example and temp folder lie, show the error text when it fails, and check how each dialog export ended.

Today ACorrectedSecondOkIsAcceptedAndTheTrackWritten copies the plugcfg files into the scratch folder, but it passes Choose paths under example, the folder named by ZETEXP_EXAMPLE_DIR. Those paths go into zetExp.cfg, and the settings file finds the end of a stored path by its first '.'. In a build tree the example folder often has a dot somewhere in its path. Then the path read back is cut short, the plug-in reports an error, zetExpError.txt is written, and EXPECT_FALSE on that file fails. The failure says only that the file exists, not what it says.

The fix has two parts. First, the chosen files must lie in a folder whose path has no '.' on the way. I copy oval_background.tga, oval_sky.tga, oval_flare.tga and oval.ita into the scratch folder and choose them from there. The dot in each file name is fine, since it is the first dot and marks where the path ends. Second, the scratch folder itself must avoid dots. The fixture's ScratchDir always sat under GetTempPathA, and a temp folder under a user profile can hold a dot. So ScratchDir takes a base folder, and wintest::TempFolder returns the temp path. The fixture then builds its scratch folder from FolderForKeptPaths. That is the temp folder when it has no dot, or else the root of its drive, cut after the first backslash. The folder name ScratchDir adds, "zetexp-test-" with the process id and an index, has no dot either.

I could instead make the settings file quote paths or read them to the end of the line. But that changes the file format the plug-in reads and writes, and this test is about the dialog's refusal and acceptance, not that format. Moving the files keeps the test on its real subject. Skipping the image choices would lose coverage of the open buttons.

Edge cases: if the drive root is not writable, CreateDirectoryA fails every time, ScratchDir's path stays empty, and the test would run with broken paths. This is worth a look, perhaps an assertion that the scratch path is not empty. A UNC temp path would make the root cut odd, since it would stop after the first backslash. That is probably rare enough to leave. TempFolder also guards against GetTempPathA returning a length of MAX_PATH or more, and returns an empty string then.

I also want each dialog test to say how its export ended, not only that result was 1, because 1 comes back both for a cancelled dialog and for a written track. exportend::HowItEnded from export_end.h takes the result, the scene and the messages the run collected. I expect End::Refused after the refusal test's cancel and End::Written after the corrected second OK. I still need to check that the header's signature and enumerator names match these uses, since other tests use it too.

Finally, the check that no zetExpError.txt exists should stream wintest::ReadBytes of that file. A failure then shows the plug-in's own error line. The test should still pin down the one refusal message "Select 16 car positions", one caption, the action count minus the unused acknowledgement, that the track exists, that zetExp.cfg exists, and that no output part file is left behind.